The waveform view offers no way to run protocol decoders on a core's captured signals. Users cannot add a decoder, see its annotation rows beneath the signal tree, or search the annotation text as they already search signal values. Decoding is wanted inside the view: an "Add Decoder..." entry in the tree's context menu, decoder rows under the tree, and a find bar that searches the chosen decoder's annotations.

Today the view stacks the empty-state label, the signal tree, the time scroll bar, the find bar and the status line in one grid, with the cursor panel placed in the row after the status line. findValue searches only the row searchRow picks through "ona_find", then moves the data position to the hit itself. I am adding a decoder panel as a member, owned by the view and built from the gateway and the tree. It sits in the grid directly under the tree, so every later widget moves down a row, and placeCursorPanel has to use the new last row. The panel takes the model in setWaveformModel and rebuilds on viewChanged. addDecoder only hands the call to the panel, so the tree's context menu can offer "Add Decoder...".

For find, I split out moveToFound, which takes the command and the "not found" message, so that findValue and a new findAnnotation share the code that moves to the hit. findAnnotation uses "ona_find -decoder". findValue sends the search to it while the panel has a search decoder set. When the tree selection changes to a non-empty selection, that decoder is cleared, so the find bar searches the signal again. Tests should check that the find bar searches the decoder when one is chosen and the tree row again after a selection, and that the cursor panel still lands below the status line.